The point data query mode has no window today. Selecting it only logs that point query is not yet available, and the element shows nothing. Users need a real point query window. It should show the element's grid look and saved column widths, its points, and the query period, which stays current with the element's time range.

Today the factory's pointWindow maker returns a plain CElementWindow, and nothing installs one. CreatePointQueryWindow therefore falls through to the "尚不可用" message, and m_pointWindow stays empty. A point window needs more than the generic interface offers. It has to be handed the element's CInterfaceSettings and its point records, in the same way the table and sys-view windows receive their settings. So I am giving it its own interface, CPointWindow, with a SetRecords taking both records as non-owning pointers; the element outlives its window. I am also narrowing the factory slot to return that type. The alternative of casting down from CElementWindow inside the element would hide a type error until runtime.

Other changes follow from this. The element wraps the factory maker so that it passes the records right after construction. The window layer installs the concrete window. The point settings' period is copied from the query settings' text both at creation and on each show, because drive records may have moved it. Tests should check three things. With no maker, the mode still logs and shows nothing. A created window gets both pointers. A period changed between shows is reparsed before Show.